The gateway firmware starts, but no router yet takes the messages that hosts send over SPI, so their buffers are never dealt with. A router should run from start-up and announce on the console that it is waiting for configuration. The start-up tests should then expect that announcement after the Ethernet interface line, so the console output stays pinned down.

The app test currently reads the console until "interfaces detected: eth0 eth1\r\n" and checks the banner up to that line. The network stack's "Network Added: If-1:0.0.0.0" line may still interleave anywhere in it. Once the router starts, it prints "Waiting for configuration..." right after the discovery line. If the test stopped reading at the old line, it could cut off before the router's line arrives and miss it, or be left with a half-read line. So I move the read target to the new line and append it to the expected console text. That keeps the interleaving check intact rather than writing a looser substring check, because the order of start-up lines is what matters.

The same line has to be expected in the console-app banner test and in the main death test's BANNER regex. The router also changes the live figures. The SPI page now shows one sent message, probably a status message sent at link-up. The router gives the message's BD back, so the pool reads 128 rather than 127. The router statistics page gets real content. The test here should pin down the exact CR LF line order of the start-up output.